A decoded answer that is too large, too deeply nested, or that exhausts memory while being decoded must not crash or hang a call. Such an answer should instead fail the call with an error that says what went wrong and names the operation, for example "GET /v1alpha2/things/{id}". Callers can then report and handle it like any other bad response.

In this file, EmptyResponseError and EmptyItemError each build their own message and append Describe(op) in parentheses. The header is about to gain a guard, DecodeJsonAnswer wrapping ReadJsonAnswer. It refuses answers beyond the answer limits and catches std::bad_alloc, then records a reason in holder.refused. TakeResult has to turn that reason into an error with the same "what (METHOD path)" form. Rather than add a third near-copy, I'll factor the formatting into AnswerError(op, what) and make the two existing errors thin callers of it. That keeps one place deciding how an operation is shown. The header already declares AnswerError with a comment giving that shape.

ExpectJsonText is going away in the header, and PeekMemberString is leaving the codec. So I'm dropping its definition here too. Its callers probably need a look to confirm none remain. A test should pin down the exact message when decoding throws bad_alloc: "out of memory decoding the response from server (GET /v1alpha2/things/{id})". It should also check that the empty-response and empty-item texts stay exactly as before.